Two benchmark files each carry their own copy of the code that measures peak resident-memory growth: reading /proc/self/status, resetting the high-water mark, and trimming malloc. They should share one measurement, so that the numbers stay comparable and any fix lands once.

In this benchmark file, readKilobytes parses a field out of /proc/self/status. peakMegabytes then does the work: it calls malloc_trim(0), writes "5" to /proc/self/clear_refs so the VmHWM peak starts again from here, and records VmRSS. It runs the write callable once, reads VmHWM, and returns the difference in MB, or -1.0 if either read failed. The reader benchmark has the same readKilobytes and the same sequence written out inline around a parse. Two copies can drift apart, and then the reported peaks would stop being comparable.

I will move the helper into a shared PeakMemory.h under kvz::bench and keep it taking a callable. Here, a using-declaration keeps the existing peakMegabytes call sites as they are. In the reader file, peakMegabytesOfOneRead passes its parse to the helper as a lambda. The malloc.h and fstream includes go out of both files, since the header needs them now. The -1.0 result on a failed read must stay the same, and the header's build setup needs a look.